The check that drops a late or unrelated reply during a read takes a copy of the reply text as an argument, but it never uses that text. The header comment also leaves out the line-by-line handling and does not say what the return value means. The interface should be trimmed to what it really uses, and its description should match what it does.

Today `drop_late_reply` takes both `reply` and `reply_start`. Its body marks `reply` with `Q_UNUSED`, so it works only from the start offset into the receive text. The caller in `SComm1_OnComm` still builds `receive_text.mid(reply_start)` on every call, which makes a substring that nobody reads. The header comment describes one dropped reply and "true" as in dropped. That suggests a single-reply check. It hides that the function walks everything from `reply_start` on, one line at a time, and that true means nothing is left to dispatch.

I am dropping the `reply` parameter instead of starting to use it. The function already works on the receive text by offset. A second source of the same text could drift out of step with it. The caller shrinks to pass only `reply_start`. I am rewriting the header comment to describe the line-by-line dropping, including second answers, and the meaning of the return value. Behaviour should not change. The existing checks on the read phases and the expiry of late requests stay as they are, and probably no new test is needed beyond the current late-reply tests still passing.